Several GIS source files each carry their own private copy of the same small integer-formatting helpers: a right-aligning padder, and in some files a trimmed-number wrapper. The copies differ only in argument type (int in some, int64 in others), so they can drift. Diagnostic text in the GIS layer code, such as the "Should not be here" dumps and the register rows, is built through these copies. I want one shared way of formatting integers for these messages, used the same way in every GIS file, and the per-file duplicates gone. Columns must keep their current widths.

In this file `rightAligned(int, std::size_t)` sits in the anonymous namespace. It calls `std::to_string` and left-pads with spaces up to the given width. `normaliseParts` and `checkPartsWithinVertices` use it to print the layer ID, loop index, part offsets and counts at width 5 before `EXITS()`. The register-writing file holds an identical copy. The shapefile reader holds an int64 variant plus a `num` wrapper around `AINTEGER8`, and the dbf/mif reader holds a `num` around `AINTEGER`. That makes five little helpers doing one job.

The plan is to make the integer-to-text step explicit with `AINTEGER` (or `AINTEGER8` for 64-bit values) everywhere. Padding then becomes a separate, string-based `rightAligned` from `utility/numbers.hpp`, included here, so that header probably needs to provide it. I prefer this to overloading `rightAligned` for int and int64_t, because the existing `AINTEGER` conversion already sits alongside the dbf/mif code's use of it. Keeping conversion and padding apart also lets the same padder serve 32-bit and 64-bit values.

Widths stay at 5 in this file; the shapefile reader keeps 8. A value wider than its field has to come out whole and unclipped, the way the old insert-only logic behaved. The shared padder should do the same, and that needs a look. `AINTEGER` also has to render without leading spaces, or the padded widths will shift. The old `num` wrapped it in `fixed::trimmed`, and the new call sites drop that trim, so whether it returns untrimmed text needs checking. Negative numbers should keep their sign inside the width.

The register, dbf/mif and shapefile files change the same way, with their local copies deleted. A test should check that `rightAligned(AINTEGER(7), 5)` gives four spaces then "7", that a six-digit value passes through unclipped, and that a negative value keeps its sign. It should also pin the register row format "    1,    2, \"name.ext\"".